The call history keeps only each call's number and time. The caller's name, as the phone book gave it when the call came in, is lost. The list cannot later show who called, and a search only matches digits. A name typed into the search finds nothing, even when the phone book knows it.

Each call should keep the caller's name when there is one, and new-call announcements should carry it. A search should match stored names and phone-book names as well as digits. Existing history tables that predate this must keep working unchanged, on PostgreSQL and SQLite.

Today `createStatements` builds a history table of just id, telnum and calldate, and `insertStatement` binds two values. `Reading::rows` selects key, number and the two date texts. The PostgreSQL trigger function sends a JSON payload of id, number, calldate and late. Nothing anywhere holds a name, so the only thing to search is `numberContains` on telnum. Adding a nullable name column is simple for new tables. The real work is that deployed tables lack it, and every statement has to cope with both shapes.

For new tables I add `name text` / `name TEXT` with no NOT NULL, so "no name" is NULL. For old tables I provide `addNameStatement`, a plain ALTER TABLE ADD COLUMN that an operator can run. Code that reads or writes must not assume the column is there. So I add `nameColumnStatement`, which returns one row when the column exists. On PostgreSQL it checks pg_attribute against `to_regclass('history')`, so it resolves the same table the session would, and it skips dropped columns. On SQLite it checks `pragma_table_info('history')`. The reader runs it on each connection, because the column may have been added since the last one. The result goes into a new `Reading::withName` flag.

The trigger function is the tricky part. It is installed by `announcementStatements` and may run against a table made before the column. In plpgsql a reference to `NEW.name` would fail at run time on such a table. Reading the name through `to_jsonb(NEW) ->> 'name'` yields NULL instead, so one function body serves both shapes. I cut it with `left(..., %2)`, the same limit as the number, so an oversized name cannot make the payload refuse the row.

Wrapping the whole object in `json_strip_nulls` drops "name" when it is NULL. Listeners then see the same payload as before for nameless calls. That also strips any other null, so I checked the other fields: telnum and calldate are NOT NULL, id is the identity, and "late" is a comparison on a coalesced value, so none of them can be null. Only name is affected.

`insertStatement` gains a `withName` parameter that defaults to false, so existing callers keep the two-value form. The name comes third, and PostgreSQL still appends `RETURNING txid_current()` either way. `Reading::rows` selects either `name` or a literal NULL in a fixed fifth position, so the reader's column indexes don't depend on the table. For searching, `nameContains` uses strpos or instr as the number test does. `numberIn` builds an IN list of as many marks as numbers, so phone-book matches can be passed as numbers. The reader ORs these together and should only call `numberIn` with a non-empty list, because an empty IN () is invalid.

Outside this file, the spool needs its own name column, added the same way for old spool files. The reader and `HistoryEntry` must carry the name, and the writer has to choose the insert form from the column check. Tests should pin down several things. Rows read back with a name, or with NULL from a table without the column. The payload omits "name" for NULL and truncates a long one. The trigger still fires on an old-shaped PostgreSQL table. `numberIn(3)` produces three marks. The column check reports correctly before and after `addNameStatement`.